Deleting messages from the store should send them to the user's normal desktop trash, not to a trash folder handed to the store. The store's state file should note where each deleted message file used to live, so the record still makes sense when the trash no longer reports where it put the file.

Today `CStoreStateFile::RecordDeleted` takes a `trashedPath` and keeps it in `m_deleted`. `Save` writes a header saying the D lines hold the "trashed file". The store gets that path from `MoveToTrash` through an out parameter and passes it in. It also keeps a `trashFolder` that it was given at creation. The trash code is being reduced to one user trash and a `MoveToTrash(nativePath)` that only returns success. The unique name it picks under "files/" no longer reaches the caller, so the only path the store still has is the message file's original one. Rather than add a second way to report the trash location, I rename the parameter to `formerPath` and store that. The trash's own info file already links the original path to the trashed entry.

`RecordDeleted` still erases the S entry, and the stored value is still one string. `Load` probably treats the path as opaque, so older state files holding trashed paths should still load, though I need to check this. The header comment here and the one in the class header need the new wording. Callers of `CreateStoreNamespaceAt` that pass a trash folder must drop that argument. A test should delete a message and check three things: the D line holds the original path, `IsDeleted` is true, and the state survives a save and load.